The ARP cache flush command runs as a child process with no time limit. If it hangs, the search worker waiting on it never returns, and program shutdown stalls behind that worker. The flush needs a bounded wait. A command that overruns should be killed, traced, and reported as a failure.

Right now runFlushCommand forks the command and loops on a blocking waitpid, retrying only on EINTR, and returns 0 once the child exits. A hung command therefore blocks the caller forever. The search worker is that caller, and shutdown joins the worker, so one stuck child freezes the whole exit. I'll add a timeout parameter that defaults to a five-second constant, so existing callers such as flushArpCache don't have to change. I'll poll waitpid with WNOHANG on a short sleep until the deadline. Other options, like a SIGCHLD handler or an alarm, would add process-wide signal state, and polling needs none of that. On timeout I send SIGKILL, write "SetCmdNetshExc Timeout(%ld ms) Killed", reap with a short grace period so no zombie is left, and return -1. A waitpid error other than EINTR counts as ended. The header comments need updating too.

The test should run "sleep 30" with a 200 ms limit. It should check for -1, an elapsed time of at least 200 ms and well under 30 s, and exactly one Killed trace. It should then run "true" under a generous limit, expect 0, and confirm the Killed count stays at one.